The damage tracker rebuilds every layer's record on every update. It re-snapshots values and recomputes coverage and slanted edges even when nothing about a layer has changed. For large, mostly static trees, each frame therefore costs about as much as a full repaint. Unchanged layers should be recognised cheaply and skipped, with damage still exact.

Today every update walks the whole tree and builds a fresh Record for each layer, and only afterwards matches records against records_. The global ChangeCount can't say which layer moved, so there is no per-layer signal telling me a record is still valid. I'll give Layer a changeVersion_ counter and bump it everywhere the model or sublayer list changes. That means didChangeValue, adoptSnapshot, attach, and removeFromSuperlayer, where the parent's counter is the one that moves. A per-layer version is cheaper and less error-prone than comparing whole snapshots.

The tracker can then keep the old record when the version, superlayer, index and outer transform all match and no animations are attached, neither now nor when the record was made. Records marked alwaysRedrawn are never kept. A kept layer's children are still walked, and its subtree box is rebuilt from its own ink plus theirs. Tests should check that editing a property, reparenting or reordering a layer, and starting or ending an animation all still produce damage. A static tree should keep its records.